The ear-tag detail maintenance screen has three problems. Two stations editing the same slaughter record can still overwrite each other, even though a record changed since it was read should be refused. The special ear-tag values (NR, SB, SB-EX) are looked up by the slaughter destination instead of by the lot's origin, so a lot can get the wrong values. Closing the window while a row is being edited drops the change without asking. Conflicting edits should be refused, the values should follow the lot, and closing with unsaved changes should offer save, discard or cancel.

Right now the provider behind `dsp_Brincos` is set to `db::UpdateMode::WhereChanged` on `VANTO_PEC.REGISTRO_ABATE`, with a comment saying a record changed since it was read is refused. Setting the mode alone probably isn't enough in this data layer. The generated WHERE seems to take only fields that carry `pfInWhere`, and the fields the client dataset writes have `pfInUpdate` but not necessarily `pfInWhere`. If that's right, the comparison never covers the written columns, and a concurrent change from another station is silently overwritten. I'll check how the provider builds the statement, but the safe fix doesn't depend on the answer.

The fix goes into the same field-setup callback that already marks the display-only columns (ETIQUETA, DESCRICAO_TIPIFICACAO and the rest). After that setup I loop over the fields and add `pfInWhere` to every one that has `pfInUpdate`. I key on `pfInUpdate` rather than listing column names so that a column added later is covered automatically. The excluded display columns drop out on their own because they aren't updated. I'm moving the explanatory comment next to the loop, since that is what actually enforces the behaviour.

For the siglas, `CarregaSiglasPistagem` takes `contexto_.idDestinoAbate` and filters `V_SIGLA_IDENT_PISTAGEM` on `ID_DESTINO_PROCEDENCIA`. That view is keyed by the origin, so passing the slaughter destination is the wrong key. Rather than fix the bind here, I'll use a shared `kit::carregaSiglasPistagem` that takes the connection and `contexto_.idLoteAbate` and resolves the origin from the lot. That keeps the rule in one place for other stations that need the same values. The method loses its parameter, the local `TSiglaPistagem` struct goes away in favour of `kit::SiglasPistagem`, and the header includes the kit's lot header. The current code resets to the defaults before reading so that one lot never inherits another's values. I have to make sure the helper keeps that reset, including when the origin defines none or only some of the three siglas.

For closing, I'll override `closeEvent`. If `cds_Brincos` is editing and `HouveAlteracao` says something really changed, I ask with Yes/No/Cancel. Yes posts, and if the post throws, which includes the new conflict refusal, I ignore the event, show the exception and keep the window open so the work isn't lost. No cancels the edit and lets the close go through. Cancel ignores the event. In every other case I defer to `TCF_Single_Form7::closeEvent`. Gating on `HouveAlteracao` avoids a pointless prompt when edit mode was entered through auto-edit without a real change. `B_SairClick` probably ends in `close()`, so the exit button should get the same prompt; I still need to confirm that.

On tests, the prompt-scripting helper in the maintenance test file is generic, so it moves to a shared `testkit::PromptScript` and the fixture uses that. The tests should cover these cases:
- A row changed in the database after it was read is refused on post and not overwritten.
- The siglas come from the lot's origin, and missing ones fall back to NR, SB and SB-EX.
- Opening a second lot doesn't inherit the first lot's values.
- Closing with a real change prompts, and each answer behaves as described above.
- A failed save leaves the form open, with the exception message recorded.
- Closing with no change doesn't prompt at all.